When a reload hands device connections over, each record should take the messages still queued for its device instead of copying them. If the new program then fails to start, the old program's sessions must get those messages back and still send them, so no device misses an answer.

Today `ProbeSession::handOverRecord()` is const and copies `writeQueue` into `record.unsent`, so a queued message exists twice while a reload is in flight. I want the record to take the queue by move and leave `writeQueue` empty. Then a failed reload has to give the messages back. `Controller::resume` already returns request metadata to `apiManager` but does nothing of the kind for devices. So `ProbeManager` needs a matching step that runs before `resume()` and hands each record's `unsent` back to its session.

`handOver()` already builds `handOver.sessions`, but the controller probably keeps only the records. So the manager should remember the session pointers itself, in the same order as the records. `held` keeps those sessions alive. Sessions that produce no record are skipped, so the two lists stay aligned. I'll clear the pointer list at the start of each `handOver()` and in `resume()`, and bound the loop by both sizes.

A test should queue a validation answer while the session is held and check that the record carries exactly one unsent message. After the take-back and `resume()`, the device should receive that answer as true.